The real-X tests of the date edit need two things they cannot do today. The first is to move the focus into a field with real Tab or Shift+Tab key presses and wait until it arrives. The second is to answer a modal error box that opens in its own event loop. Without these, the focus and mask behaviour of date fields around an error message cannot be tested end to end.

The RealX helpers can already send keys, settle, wait for a condition and send a delete-window event. A test that wants a field reached by Tab has to repeat several steps each time: show the window active, set the focus on the preceding widget, press the key, then wait until the focus lands. So I'm adding a MoveFocus that does all of these and returns false if any step fails. That lets the new date-edit tests write a one-line ASSERT_TRUE.

Modal message boxes are the harder case. The trigger, a Tab that starts validation, blocks inside the dialog's own event loop, so nothing after it runs until the box closes. AnswerModal starts a 50 ms QTimer before running the trigger. That timer fires inside the nested loop. It waits until activeModalWidget exists and is the active window, because keys sent before activation would go astray. It then stops itself, settles briefly, sends the keys and sets a flag. After the trigger returns, WaitFor polls that flag, with a 5000 ms default timeout. This needs QTimer included.